Removing a circle from the circle index gets slower as its cells fill up. Each erase scans a whole cell looking for the id, and the global cell (huge or off-grid circles) can grow large. The Delaunay engine erases circles constantly, in cavity retriangulation and sweep completion, so this cost adds up. Removal should cost only the circle's own entries, however crowded its cells are. Callers should also be able to erase by id alone, without keeping the location record that insert hands back today. Each id holds at most one circle at a time.

Today `insert` returns a `Registration` (level, count, cell numbers), and the engine stores it in each `Tri` to pass back to `erase`. `erase` then calls `removeFrom` on each listed cell (or on `global_`). That function walks the cell until it finds an entry with the matching id, then swaps the back entry into that slot and pops. The swap-and-pop is cheap, but the search grows with the cell's size. A dense cell, or a `global_` crowded with circles that are too large or not finite, makes every erase slow.

My plan is to remember where each entry sits and keep that up to date. I'll move `Registration` inside the index, give it a `places` array next to `cells`, and store the registrations in a vector indexed by id. Each `Entry` also gets `k`, its position among its id's entries. When swap-and-pop moves the back entry into a gap, `k` lets me fix that entry's place without searching. A side map from (cell, id) to slot would work too, but it costs more and hashes on every insert. Keeping the caller-held registration would also fail, because the places change whenever another circle is removed from the same cell. So the index has to own this data, and `erase(id)` loses its second argument.

Some edge cases need care. If the removed slot is the last one, pop alone is enough, and nothing is written back, so the check `place < cell.size()` matters. In `erase` I'll read `registrations_[id].places[k]` fresh on each loop pass rather than copying it up front. That way, if one removal moves a later entry of the same id, the move is already reflected. The registrations vector grows by doubling, and I must resize it before taking a reference into it. `add` never resizes, so the reference stays valid while I fill the cells. I also have to set `count` on both global paths, since the record is now reused for each new insert of the same id.

Outside this file, the header loses the public `Registration` and gains the new members. The engine drops its stored `registration` and calls `erase(slot)`. Any other caller of `insert` or `erase` probably needs the same update. A test should insert many circles across levels and into the global cell, then erase them in random order. It should also reinsert reused ids and check queries against brute force after every step. Erasing the last entry of a cell and erasing one in the middle should both be covered.